Server-side helpers such as SelectorSnapshot take the whole EngineContext, even though all they need is the object tree. That ties low-level object code to the engine root. They should depend only on the object tree, which the root now is, and they should keep working as before.

Today SelectorSnapshot stores an EngineContext pointer. In Restore it goes through ObjectTreeOf(*context) to reach GetObjectDirectory, and the directory stays null when the context is null. The root is being turned into an ObjectTree, since EngineContext now derives from ObjectTree and ObjectServices. Because of that, the indirection through ObjectTreeOf is no longer needed. Holding the root type also keeps this class coupled to the whole engine. I considered keeping EngineContext and using its GetObjectTree. I decided against it because taking ObjectTree directly narrows the dependency, and it matches what BackgroundLoader, EditTransaction, ChildActionBase and the rest are switching to.

The constructor parameter becomes ObjectTree*, and Restore calls context->GetObjectDirectory() directly. The null check stays, so a snapshot with no tree still yields a null directory as before. The header's member and declaration need the same type change, and every call site that builds a SelectorSnapshot needs a look to confirm it passes a tree. A test should restore a snapshot against a live root and confirm the entries resolve. It should also cover the null-context path.